The LZ encoder's parse loop stalls on memory at higher compression levels. Hash bucket lookups for upcoming positions miss the cache, both in the lazy-match lookahead and when the positions a match covers are inserted. Parsing should get faster without changing the output.

In `parse`, each step calls `findMatch(pos, avail)` unless `haveNext` already holds a result, and then calls `insertHash(pos)`. The lazy step then looks at the next position, and the following step at the one after that. After a match is taken, every position up to `insertEnd` is passed to `insertHash` one by one. With multi-way buckets (`scanWays_`), each bucket is a region of `head_` at `2 * ways_ * hash4(...)`. Those reads probably miss cache on large tables, and the loop waits on each of them in turn. I want to issue prefetches for pos+1 and pos+2 before searching pos, so those loads overlap the current search. In the insert loop I prefetch the bucket for p+4, which gives each load a few iterations to land.

I gate this on `scanWays_`, since the single-way path presumably has a different table layout or a cheaper lookup. It needs a look whether the layout stride really is `2 * ways_` entries. Hashing pos+2 or p+4 may read bytes past `filled_`. Prefetches don't fault, but `hash4` reads `buffer_` itself, so I still have to confirm the buffer has slack past its end. A test should check that compressed output is byte-identical at every level, including inputs that end right at a buffer boundary.